Replacing copies on POSIX are slow when many files are copied. Each copy starts its write-out early, but each one still flushes itself to disk before it takes its name, so a batch costs one flush per file. A single flush should put every copy under way on disk, so each then only needs its rename. If the kernel cannot flush that way, the old per-file flush must still happen. The count of bytes under way also belongs with the copies, not with their caller.

Today `ReplacingCopies::start` writes the copy and returns its size, or 0 when the write failed. The caller, `RealFileSystem`, adds that to `bytesStarted_` to decide when a batch is full. The only batching is the early write-out that `PendingCopy::write` starts; `commit` still flushes each replaced file by itself. I will move the byte count into `ReplacingCopies`. Each `Pending` keeps its own `bytes`, `start` adds it to `bytes_`, and `finishNext` subtracts it. `start` then returns nothing, the fullness check becomes its own query, and `started()` can be inline in the header.

In `finishNext`, when the oldest copy was written and is not yet flushed, I call `flushFileSystem` on it. If that succeeds, I mark every pending copy flushed, so each `commit` skips its own flush. A copy whose write failed never triggers the flush. If the flush fails, as with the ENOTSUP stub, nothing is marked and commits flush file by file as before. Copies started after a flush reach the front unflushed and cause one more flush. Marking every pending copy assumes they all sit on the file system of the front copy's descriptor; I still need to check that for the callers. Tests should pin the byte count across starts, failed writes and finishes, and that copies are still committed correctly whether the flush succeeds or falls back.